When organizer files are read, the load result reports counts and flags (whether loading succeeded, how many list lines were read, whether the list file was empty), but not where the first list line ended up in the tree. Because the loader can place a line somewhere other than at its file position, a caller that wants to select or scroll to the first loaded list has to search the tree again. The load result should also identify the tree node created for the first list line, and the test suite should check this for every loaded case.

Today readOrganizerFiles fills the tree and returns a TOrganizerLoadResult with ok, listsRead and listFileEmpty, which the loads() test already compares. Nothing in the result says which node the first list line produced. The loader has its own placement rules, and the comment on the walk-based placer in the test shows that owners are looked up against the tree as it stands before each line. So the first line in the file need not be the first node in the tree, and a caller cannot just take child zero of the top level.

I want the loader to record the node it creates for the first list line as it places that line, and to return it in the result. Working it out afterwards by searching for the name would fail when two lists share a name, and it would repeat the loader's placement logic in a second place. The loader code itself, in the other file, has to carry this. It probably means adding a field to TOrganizerLoadResult and setting it once, when the first list line is placed.

In loads(), I check that organizerRecord on the loaded tree and the returned node gives a record, that the node is at level 1 (a top-level list), and that the record's Name equals the first field of splitOrganizerLine(lists[0], 4). That pins the reported node to the actual first line wherever placement put it. The existing rows all expect listFileEmpty to be false, so the assertion holds for each of them. When the list file is empty or missing there is no first line, so the field should stay at an invalid or default node. The missing-files cases deserve a look to make sure they don't rely on anything else there.

While touching this file I drop loadPair. It is only a pass-through to readOrganizerFiles with identical arguments, so modelStructure and modelImages can call readOrganizerFiles directly and read the result fields without a layer in between. I also fold the temporary start tree in savesInDisplayOrder straight into the setTree call, since it is used nowhere else. Neither cleanup changes what those tests check.